The hook installer decides how an agent's hook file is shaped with a bare `cursor_style` boolean. Only Cursor uses the flat shape: handlers sit directly under each event, with no "type", and the file carries "version": 1. Claude Code, Codex CLI and Gemini CLI nest handlers inside matcher groups. The hook-type table does not say which shape each agent uses, so every caller must work it out again. I want the table to record each agent's layout and to offer one shared way to reach the handlers of an event entry. Then no reader of these files has to reimplement the walk.

Right now `HookTypeFile` holds only the row type, the agent folder and the file name. The installer passes a `cursor_style` flag through `handler_for`, `parse_hook_document` and `merge_rows`. That flag controls whether "type": "command" is written, whether grouped entries are validated, and whether "version": 1 is added. The knowledge that Cursor is flat and the other three are grouped is therefore kept outside the table that already lists the four agents. Any code that reads these files must repeat the same branch to find the handlers inside an entry.

I'll add a two-value layout enum (grouped, flat) and store it on each `HOOK_TYPE_FILES` entry: Cursor is flat, Claude Code, Codex and Gemini are grouped. A lookup by type string returns nullopt for unknown types, the same way `hook_file_for` does. I'll also add a `handlers_of(entry, layout)` that returns a span. For a flat entry the span is the entry itself, whatever value it holds. For a grouped entry it is the "hooks" array, and it is empty when the entry is not an object or "hooks" is missing or not a list. Returning a span into the existing array avoids copying, and for flat entries it points back at the same object. An enum fits better than keeping the bool because the header can then document both shapes in one place. The installer's `cursor_style` parameters become the layout value, keeping the same behaviour.

Tests should check the layout of each known type, nullopt for an unknown type such as "claude-hook", and the handler counts for well-formed and malformed entries in both layouts. For flat entries they should also check the span's address matches the entry's.